Opening certain pictures stalls the picture loader for seconds. A PNG whose header describes a small image can carry vastly more compressed data than those pixels could need, and it is decoded anyway. An EMF or WMF can claim a length far beyond the file, and it is passed straight to GDI+. A GIF with many frames has every frame decoded, although only the first is ever displayed. Files that contradict their own headers should be refused, and a GIF should cost about what its first frame costs, however many frames follow.

Today `HeaderAllowsDecoding` opens the file, runs `ProbeImage` through a small `ReadFile` lambda, and lets anything of `ImageFormat::Unknown` through. Metafiles land in that bucket because the probe does not recognise them. Every other format passes only when its size is known and `ImageSizeAllowed` accepts it. After that, `LoadPictureScaled` hands the path to `GdipLoadImageFromFile`. So the only thing checked is the claimed pixel size. Nothing compares what a file actually contains with what its header says, and nothing limits how much of an animated GIF gets decoded.

The probe is changing alongside this. It now recognises `Emf` and `Wmf`, sets `consistent` to false for a PNG whose IDAT total exceeds the bound its header allows, and does the same for a metafile whose claimed length lies outside the file. For a GIF it reports `first_frame_end`, the offset just past the first frame's data, or 0 when the file ends first. In this file I refuse anything inconsistent before any other test, so a lying metafile is rejected rather than waved through as unknown. Consistent metafiles still pass, as unknown formats do: their pixel size depends on the screen, and their size is checked again once GDI+ has opened them.

For the GIF I can't ask GDI+ to decode only one frame. Selecting the active frame happens after `GdipLoadImageFromFile` has already read the whole file, and reading the whole file into memory myself costs just as much. So instead I copy the bytes from 0 to `first_frame_end`, which cover the header, the tables and the first frame's data, and append a 0x3B trailer. That makes a well-formed one-frame GIF, which I load through a new `LoadFromMemory` helper. The helper uses an HGLOBAL and `CreateStreamOnHGlobal` with delete-on-release, then `GdipLoadImageFromStream`. If stream creation fails I free the memory myself, and I release my stream reference after loading. GDI+ probably keeps its own reference for as long as the image lives, and I should confirm that this holds for the image returned here.

There are several edge cases. The read lambda rejects requests over 0xFFFF bytes, so I copy in chunks of at most that size, and any short read refuses the file. I only take the memory path when `first_frame_end` is nonzero, at most 256 MB, and smaller than the file size. A truncated GIF, or one with a huge first frame, is loaded from the file as before. A single-frame GIF also takes the memory path, since its frame ends just before the trailer. That costs one copy and is harmless. I need `<vector>`, `<algorithm>` for `std::min`, and `<cstring>` for `memcpy`.

`LoadPictureScaled` keeps the same failure handling. Both loading routes produce a `GpStatus`, and any non-Ok status or null image gives `LoadFailure(path)`. The call sites of `HeaderAllowsDecoding` change only to pass the vector in.

The tests should pin down the probe's behaviour:
- An honest stored PNG is consistent, and so is the same PNG with its depth byte raised to 16.
- A small PNG carrying a zlib stream that inflates far beyond its pixels keeps its known size but is inconsistent.
- An EMF claiming 2 GB is inconsistent until its length field matches the file.
- A WMF is consistent until its size words exceed the file.
- The first frame of a one-frame GIF ends one byte before the file does, and a three-frame GIF gives the same offset.
- A GIF cut off inside the frame data gives 0.

A loader-level check would help too: a multi-frame GIF should still load and show its first frame.